When a script root is executed on an object and one of its procedures calls itself, the recursion stops one call short of the documented limit of a thousand activations. The root's own run uses up one of the thousand, so a chain of a thousand self-calls under an execution hits the "Script Warning : Recursive call too deep." message. I want the run of a root entered from outside any script to be the base that calls nest in, not one of them. A thousand nested calls should run silently, and the thousand-and-first should be refused with the warning. Runs of a root started from inside a script must still count against the cap.

Today every `script::CScriptActivation` increments the one counter `s_Activations`, and it is taken only while that counter is below `kMaxActivations`. `CMwCmdBlockMain::ExecuteOn` and `Run` take an activation just like a procedure call does. So when an engine-started execution runs a self-calling procedure, the root holds one slot and only 999 nested calls fit. The documented "a thousand activations" therefore means 999 calls in the most ordinary case, which is surprising.

I'll give the constructor a kind, `Nested` or `RootRun`, with `Nested` as the default so existing call sites keep counting. `CMwCmdBlockMain` passes `RootRun` from both `ExecuteOn` and `Run`.

I keep two counters: one for everything active and one for what counts against the cap. A root run is counted only when something is already active. Raising the cap to 1001 would be simpler, but then a script that executes another script from inside a run would get one extra nested level for no reason. Exempting root runs entirely would also be wrong, because scripts running each other would then nest without any bound except the stack check. The stack-room check must still apply to every activation, counted or not. The destructor must undo exactly what the constructor took.

The header comments on `kMaxActivations`, the procedure class and `CMwCmdBlockMain::Run` need rewording. The system test of scripts running themselves needs its upper bound loosened by one, since the outermost run is now free.

The new test should build a root whose procedure increments `i` and recurses while `i < Limit`, then execute it on a test object. It should cover limits of 999, 1000, 1001 and 5000. The counts should be 999 and 1000 with no warning, then 1000 with exactly one warning for both larger limits. In every case `ExecuteOn` should answer 1, and the procedure should be back to a single frame afterwards.